The largest matrix order the sparse solver accepts, 32767, and the solve-mode code 1 that selects A x = b are written as bare numbers in this file and in several others. Readers can't tell why 32767 is the limit or what 1 stands for, and the copies could drift apart. The limit and the mode should each be defined once, with their meaning stated, and used everywhere. Behaviour must not change.

In BTSOLV, solmod == 1 selects the forward solve of A x = b, and any other value solves the transposed system. ORVK_MA28CD rejects n > 32767 together with the LUFRST/LULAST and keep/colnum checks, and then marks SOLRES as unsolved. The same 32767 also appears in the order checks of ORVK_MC19AD, ORVK_MA28BD, Analysis::arguments_valid and mc_check_rows, and as the clamp in SCCORD. It is the largest value an IDX16 word holds, but nothing says so. I'll add kMa28MaxOrder and kMa28SolveA next to the other constants like kMaxPivotThreshold, each with a comment giving its meaning, and use them in every one of those places.

A named constant is better than writing a numeric_limits expression at each site, because it keeps the reason for the limit in one comment. Every comparison keeps its direction and bound: n > limit is still rejected, n equal to the limit is still accepted, and solmod equal to 1 still picks A x = b. Tests should pin n = 32767 as accepted and n = 32768 as rejected in MA28AD, MA28BD, MA28CD and MC19AD. They should also check that a SOLMOD other than 1 still solves the transposed system.